The value-box look test bundles several different looks onto shared contact sheets and golden strips. One sheet, "step-size-boxes", holds all three step-size box looks. Another, "small-value-boxes", holds the CC box, Numbox2 and Barbox. Because of this, a visual change to one look breaks a golden image named after a group, and the reviewer has to work out which box moved. Each look should get its own sheet and its own golden, named after that look. Captions should describe the state being shown, such as the displayed value, and not repeat the class name.

In this test, `sheetFor` builds one contact sheet per name and collects state images into a single golden strip. Two calls currently group unrelated looks. The "step-size-boxes" call loops over VoCLAF_StepSizebox, VoCLAF_StepSizebox2 and VoCLAF_StepSizebox3, with captions like "box2 16". The "small-value-boxes" call paints VoCLAF_CtrlBoxCc, VoCLAF_Numbox2 and VoCLAF_Barbox one after another, captioned with the class names. A regression in any one of these shows up as a mismatch in a group golden, which says little about the cause. It also forces every look in the group to be re-approved together. The menu and label tests are being moved to the same one-look-per-sheet layout, so this file should follow suit.

The fix stays inside the existing `sheetFor` helper and only splits the calls and changes the captions and variable names. StepSizebox gets "step-size-box", with the 1, 11 and 16 cases. StepSizebox2 gets "step-size-box2" and StepSizebox3 gets "step-size-box3", each with 1 and 16. The small boxes become "ctrl-box-cc", "numbox2" and "barbox". Since the sheet name now identifies the look, the captions can describe the content. The step-size boxes get "numeral N". The CC box is labelled "CC 74", because the value 75 goes through the text function as `(int) v - 1`. Numbox2 is labelled "42" and Barbox "4 Bar". Sizes, ranges, values, text functions and the Barbox background colour all stay exactly as they are, so each look renders the same pixels as before; only the grouping of those images changes.

I also considered adding a per-look helper, as the menu test does with its optional extra-state callback. These looks need nothing beyond what `addStates` already paints, so the existing lambda-taking `sheetFor` is enough. Giving each variable a uniform name `box` inside each lambda also keeps the blocks parallel.

The old goldens "step-size-boxes" and "small-value-boxes" will no longer be referenced. New goldens have to be generated and checked in for the six new names, and the stale ones probably need deleting so they don't linger. The test should then confirm that each look matches its own strip. Because the rendering parameters are unchanged, each new golden should look like the matching slice of the old group strip, which is a useful sanity check when approving them.